The NV tables source file does more than its name suggests. Besides the shared state block, defaults, ring linking and block lookup, it owns the system-wide first-use lock and the power-up sequence. Every NV source pulls in one catch-all internal header. Code reaches sector and block entries sometimes through the raw global pointer arrays and sometimes through an accessor. I want this file to hold only table concerns, each source to include just what it uses, and one consistent way to reach entries. Library behaviour must stay exactly the same.

Today this file defines `FirstUseLock` on top of a thread-local optional `SysvLock` with a depth counter, so nested holders on one thread share a single semaphore hold. It also defines `ensurePoweredUp`, which attaches, retrieves, checks the powered-up flag, takes the first-use lock, checks again, retrieves again under the lock, runs `nvPowerup` and sets the flag. None of that is table bookkeeping. It is why the file includes `<optional>`, `port/sysv_lock.h` and the broad `nv_internal.h`. Other sources lean on that same header for everything. The erase file still carries `nvEraseAll`, and the scan file defines `unexamined` beside its device port.

I am moving the first-use lock and `ensurePoweredUp` out of here into their own first-use unit, which this file includes. Probably that unit is where `kFirstUseSemKey` and `firstUseSem` belong too, and it still needs a look. The lock keeps its semantics: reentrant per thread, released when the depth drops back to zero, and `held()` is false if the semaphore cannot be taken. Power-up keeps its double-checked order with the acquire and release pairing on the flag. I am moving this, not rewriting it.

In the other direction, `unexamined` and `ringUnexamined` move in here. Both only read the shared state's unexamined word and the sector table, so they sit naturally next to `state()` and `tablesValid`. `unexamined` keeps its guards: a null state, `s` below 0, or `s` at or past `NV_REAL_SEC_NUM` all give false. `ringUnexamined` is true if any sector of the ring has its bit set. `firstSecOfRing` becomes a one-line forward to `firstSector(sharedTables(), ringId)`. That keeps ring linking in one helper. I should confirm `firstSector` returns a negative value when no sector belongs to the ring, because `tablesValid` and `nvInitVrtlTbl` both rely on `< 0` meaning "no ring".

I am replacing `nvRealSec[s]` and `nvVrtlSec[b]` indexing with `sec(s)` and `blk(b)` throughout, here and in the scan, erase and write sources. `sec` is already used in `secBlank`, so the codebase already reaches entries both ways, and picking one removes the mismatch. I considered keeping the raw arrays and just trimming includes. But the arrays are filled by `pointAt` and are only meaningful after attach, so going through an accessor keeps that dependency in one place. One thing to check: `secBlank` null-checks `sec(s)`, while the loops here dereference it unchecked. That matches the old array use inside the `state() != nullptr` guards, so nothing new is assumed.

The other sources change with this. The heap helpers get called through the `port` namespace, since they live in the heap seam. Each file includes the specific nv headers it uses instead of `nv_internal.h`. `nvEraseAll` and `eraseMarkedSectors` leave the erase file, probably to sit with the power-up and write-lock code they depend on. The tables file drops `<optional>` and the sysv lock include. It gains `nv_first_use.h` and `nv_tables.h`, and keeps `port/fork_guard.h`.

Tests should pin behaviour, not layout. Two threads calling an entry point on a cold segment should run `nvPowerup` once and both see the flag set. A nested `FirstUseLock` on one thread should not deadlock and should release only at the outermost scope. `unexamined` should return false for -1, for `NV_REAL_SEC_NUM` and with no state attached. `tablesValid` should still reject a sector whose `flashOfst + size` exceeds 4 GiB, and a block with capacity above 0x7FFFFFFF. `nvGetVidx` should return -1 for an unknown address.